In OCI7 mode, a commit or rollback that the server has carried out can still be reported as failed when switching auto-commit back on is refused once. Auto-commit then stays off, and later writes outside any transaction are never committed. One refused switch should not cause either problem.

In OCI7 mode, bOciTransEnd first calls ocom or orol. If that succeeds, it turns auto-commit back on with a single ocon call that reports into the caller's holder. The result is the logical AND of the two calls. So if ocon is refused just once, the whole commit or rollback answers as failed, even though the work has already ended on the server. Auto-commit also stays off, so every later statement outside a transaction sits uncommitted. I plan to keep the early return when ocom or orol fails. After that, I ask ocon once with a null holder, so a transient refusal stays silent, and again with h. Only the second refusal reaches the caller.

The service-context path in the transaction code probably needs the same retry pattern, for both detach and the end-level switch. The tests should fault every call of each entry, not only the first and the last. After a commit or rollback, they should check that a write outside any transaction is committed at once and carries none of the level's rows.